After picking a different report month with the month dialog, opening a previous month's archive and then leaving it brings the user back to the month the program started in, not the one they chose. If that archive opened read-only, for example because it holds too many records, the document stays read-only after leaving, so ordinary work can no longer be saved. Leaving should return to the chosen month, editable and saveable.

Today changeReportMonth moves reportMonth_ but never touches defaultReportMonth_. Leaving a previous-month view probably reloads with that default, so it snaps back to the startup month. reload also clears modified_ but leaves readOnly_ and readOnlyReason_ alone. A read-only flag set while loading an oversized archive therefore survives the trip back, and saveAll then refuses. I could make enterPreviousMonth remember a separate return month, but defaultReportMonth_ already serves as the place to come back to. The simpler fix is to keep it in step: changeReportMonth updates it, but only when previousMonthView_ is false, so that a month visited inside the view never becomes the default. reload resets the read-only state on every load, and any later load can set it again. While I'm in loadMainFile I also clear monthTable_ alongside groups_ when no records are loaded, so a stale table can't carry over.

The test pins the whole path. It starts in November 2026 and moves the work to October with the month dialog, checking that the report month reads 2026-10. It then enters the September archive, which holds a header record and kRecordCapacity + 1 more, and checks that the month is 2026-09 and the document is read-only. After leaving, it expects 2026-10, not read-only, and saveAll succeeding once the document is marked modified.